Times the tool picks, writes and lists do not always match the system's time zone data. Qt's own local time disagrees with zoneinfo for some dates, such as 1965 New York summer time, London's all-year summer time in 1969 and New York dates in 2040, and it has no reading inside a skipped hour. Picked hours should land on disk, in the list and under Windows exactly as zoneinfo has them. A skipped day chosen in the calendar should move on like the hour box does. Writes on a read-only mount should be reported as failures. A row that is undone should show the time put back.

Right now the conversion between what the user picks and the UTC moment written to disk lives in times/FileTimes and leans on QDateTime's local time. The existing localToUtc test only exercises Berlin, where Qt and the system agree, so nothing catches the cases where they part ways: dates far outside the range Qt's own rules handle well, historic rules like London's 1969 all-year summer time, and readings inside a spring-forward gap, where Qt's local time has no such reading. The conversion is moving into a filetime module with its own LocalTime layer, for Linux and Windows alike. The tests have to follow that: include filetime/FileTimes.h, and treat utcFromLocal as something that can fail, hence utcFromLocal(...)->seconds.

For the test I want ground truth that does not come from Qt. A ZoneInfo helper gives the expected UTC seconds and the shown text for a zone and a reading. localTime then sets the zone, picks the reading in the modified-date editor, and checks several things. The editor text must equal what zoneinfo shows. The file must get exactly that moment. A folder stamped with that moment must be listed at the same hour. The same reading goes through the Windows build under Wine with TZ set, and it must print the same seconds and text. The editor now carries a plain reading rather than a Qt local time, so I feed it a datetime parsed with a trailing Z. For the same reason cellTime, preview and resetRestoresDefaults compare date and time parts instead of QDateTime values with a spec. The rows cover 1965, 1969, 2040, the New York skipped hour (it moves on), the first of the repeated hour, and Berlin winter as a baseline. Because the test switches zones, cleanup puts Berlin back so later tests still see the zone main assumes.

Building the MinGW program is slow, and now two tests need it. I keep one WineCheck per test object and build it lazily in windowsCheck(). It returns the skip reason, and a failed build's log goes to qWarning. The build list gains LocalTime.cpp and LocalTime_win.cpp.

Read-only file systems are a failure path nobody covers. A small ReadOnlyMount makes a bind mount and remounts it ro. That needs privileges, so when mounting fails the test skips rather than fails. setFileTimes gets a "romount" row that expects an error and leaves the times untouched. I must not try to preset times on that file, hence the !ro guard. The Wine check also gets the read-only path, or "-", and skips at the end when no mount was possible. That way the main Windows checks still run and the missing coverage is still reported.

In the preview, picking March 30 at 02:30 and then choosing March 31 in the calendar should land at 03:30, just as the hour box does. Both paths go through the same loop with the same expectations, and the spin box must follow to 3.

After undo with rows changed, the old expectation that every row shows the preview is wrong. A row that was undone should show the time actually restored on disk, read back via diskTimes. The untouched row keeps the preview. I compare the kTimeTextRole text so the check does not depend on the editor's spec. The probably-needed production changes, such as refreshing undone rows and propagating write failures, still need a look in the list and layer code.